DXF saving drops most of a drawing today. Only points, lines, circles and arcs are written; polylines, texts, multi-line texts, splines, hatches, block references and dimensions are left out of the file entirely. Colours are also lost: entities coloured by block or with a true colour are written with no colour code, so they come back as by layer when the file is opened again or read elsewhere. Saved files need to carry every entity type the program has, with their colours intact, so that other CAD programs and a save-then-reload round trip see the same drawing.

Right now the entity writer's type switch stops after arcs. A comment in it says that POLYLINE, SPLINE, INSERT, HATCH, TEXT, MTEXT, VIEWPORT and DIMENSION will be written once their entity classes exist. Those classes exist now, so any such entity reaching the writer is simply skipped. The colour handling has a gap of its own. The writer fixture documents it: by layer (256) writes no 62, and that part is correct, but by block (0) and a true colour (300 in the test) also write no 62. A reader that finds no 62 takes by layer, so both values are lost.

For colour, by block becomes 62 0. A true colour becomes the nearest indexed colour in 62, followed by 420 with the packed RGB. The arc's colour works out to red 44, green 1, blue 0, which gives 62 18 and 420 2883840. Writing the index as well as 420 means a reader that ignores 420 still gets something close rather than falling back to by layer.

Each entity needs its own group layout, and I will pin each one with an exact-text fixture test. Polylines go out as POLYLINE with VERTEX records and a SEQEND. A 42 group appears only when the polyline has a bulges list, and then every vertex gets one, including zeros. 70 carries the closed flag. TEXT writes its string bytes untouched, so a Latin-1 é and literal braces survive, and it carries 41 1 and the rotation in degrees in 50. MTEXT and SPLINE need the AcDbEntity and subclass markers. MTEXT is the hardest. Characters that begin format codes must be escaped: a single backslash becomes a doubled one. The string then goes out in 250-byte 3 chunks, with the remainder in 1. I choose 248 m's plus a backslash and an x so the escaped pair exactly fills the first chunk and the x spills into group 1. I probably also need to make sure an escape is never split across a chunk boundary. The SPLINE test writes 70 8, degree, knot and control counts, and then the knots. A control point of 2500000.125 checks that large coordinates keep their fraction.

Hatches are the most involved. A loop made of one polyline becomes a polyline path: 92 3, the bulge and closed flags, the vertices with 42, and 97 0. Any other loop becomes an edge path. Lines are edge type 1 and arcs are edge type 2. A clockwise arc is written counter-clockwise-flagged 0 with angles of 360 minus its own, so 180–360 comes out as 0–180 with 73 0. Members that have no edge form, such as a point, are dropped. A loop with nothing in it produces no path, and the 91 count must match only the paths actually written, so the test uses 2. The style, pattern type and seed count follow at the end.

INSERT carries the block name, the 41/42 scales (a negative one included) and the rotation. DIMENSION carries its *D block name, the Standard style and its points. Its 70 is the type with flags: aligned is 1, and an ordinate on the x axis is 70. Rotated dimensions alone get a 50, which is 0 when horizontal and 90 when vertical. I check both directions, plus a non-zero colour on one of them.

One more edge case: a value containing a line break would break the group structure, since DXF is line-based. CR and LF inside a value have to become blanks, each one separately, so "two\r\nlines" becomes two spaces and a layer name "a\nb" becomes "a b". The sample-saving tool and the loader's round-trip tests change alongside, so the written output can be audited externally and read back.